When a database, USE or login statement sits inside a BEGIN…END block or an IF branch, the parser consumes the closing END or the ELSE as if it were an option. Examples are "BEGIN DROP LOGIN a END" and "IF … DROP DATABASE d ELSE USE e". The block or IF is then parsed wrongly. These options should stop where the enclosing block or branch ends.

Right now skip_statement_options advances over every token until it reaches GO, a semicolon, end of input, or a token for which at_statement_start is true. END and ELSE do not begin a statement, so they get swallowed along with COLLATE, DEFAULT_DATABASE and the rest. The enclosing BEGIN then never finds its END, and the IF never sees its ELSE. I could add END and ELSE to at_statement_start, but that function describes what starts a statement, and other callers probably depend on it, so that feels wrong. It is cleaner to add them as extra stop tokens in this loop only.

The tests should cover three cases. First, a DROP LOGIN inside BEGIN…END gives a block with one statement, named "a". Second, an IF whose then-branch is DROP DATABASE d and whose else-branch is USE e, with one statement in each branch. Third, CREATE DATABASE … COLLATE x inside an IF block, followed by PRINT, parses as two top-level statements.